The game reads only the first controller, and it reads that controller by raw button numbers. Jump, drill and pause use fixed indices, but those indices point to different physical buttons on different pads and platforms, so on many controllers the wrong button jumps or nothing pauses. A second pad, or a pad that reconnects under another slot, is ignored. Rumble also bypasses the input devices, so tests and scripted runs cannot see or stub it.

The game should read any connected controller with a consistent layout: jump on the south face button, drill on the east, pause on Start. Rumble and the unplugging of a pad should be handled the same way as the rest of the input. Input scripts should be able to name buttons and axes the way the standard controller mapping names them.

Today `InputDevices` asks about one joystick at a time by index. It has `joystickConnected(j)`, `buttonHeld(j, b)` and `axisPosition(j, sf::Joystick::Axis)`, and `real()` passes these straight to `sf::Joystick`. `InputState` fixes `PAD = 0`. In `latchButton` it drops any press from another joystick, and it sizes `tappedButtons` by `sf::Joystick::ButtonCount`. In the source the buttons are the raw numbers 0, 1 and 7. Axes run from -100 to 100, and dividing by -100 turns left/up into +1. Rumble goes through a separate `Rumble rumbler` member: `rumble()` returns early when `rumbleAvailable()` is false, and otherwise calls `rumbler.set`. So the layout depends on how each driver numbers its buttons, only slot 0 counts, and the one output to the pad sits outside the device abstraction that tests swap out.

The cause is the raw joystick API. It has no notion of a standard layout. I could keep SFML and add per-pad mapping tables, but that means shipping and maintaining a database. SDL's game-controller mapping database already does this work. So I'll go through a `Gamepads` object that wraps SDL. `InputDevices` then answers for "any connected pad" with no index: `padConnected()`, `buttonHeld(PadButton)` and `axisPosition(int axis)`, all in SDL's enum numbers. The buttons get named constants in the header, A for jump, B for drill and Start for pause, with a comment that the database places them the same on common pads.

Rumble becomes one more device function, `rumble(low, high)`. `none()` makes it a no-op, and a fake can record it. I'm dropping the `Rumble` member and `rumbleAvailable()`. `rumble()` will set the timer and a private `rumbling` flag, then call the device if it exists. The speeds become `uint16_t`, which is what SDL takes. `real()` passes a duration of `RUMBLE_TIME` in milliseconds. That way SDL stops the motors on its own if the game freezes and the poll that would switch them off never runs. `real()` takes a nullable `Gamepads*` and starts from `none()`, so a null pointer still gives callable no-op functions.

There are several edge cases. `latchButton` now gets an int straight from events or scripts, so it must ignore anything below 0 or at or above `SDL_CONTROLLER_BUTTON_MAX`, and `tappedButtons` should be sized by that same maximum. A latched button press should also set `padUsedLast`, so prompts switch to pad glyphs. A new `takePadEvents` takes a frame's pad events: it latches the presses, notes activity, and sets a `padRemoved` flag, which `forgetTaps` clears each frame. The axis scale changes: SDL gives -1..1 with left/up negative, so anything that read the old scale needs checking. `readJoystick` becomes `readPad`.

Other code has to follow. The source file drops its old button and axis constants. The test fake switches to `PadButton` sets and the SDL axis enums, and now starts from `none()` so `rumble` is defined. The scripted input parser should accept SDL button names or in-range numbers, and SDL axis names, still on the ±100 script scale. `ScriptedInput::devices()` needs the new signatures. I still need to look at whoever calls `rumbleAvailable()` or `latchButton(j, b)`, and at the window's event loop, which should feed pad events through `takePadEvents`.

The tests should pin down four things. First, a latched Start counts as held for one frame, while -1 and `SDL_CONTROLLER_BUTTON_MAX` are ignored without touching other buttons. Second, a stick at -1 on both axes reads as fully up, and counts vertically only outside play. Third, `rumble()` reaches the device with the two speeds. Fourth, `padRemoved` lasts one frame and `forgetTaps` clears it.